The upload failure tests are hard to trust. The fake device numbers its answers from the firmware check for the whole session, so a fault placed for one upload lands somewhere else on a second upload. No test covers a failure after an earlier successful upload. The pulled-adapter test accepts almost any error box. The firmware "wrong answer" case is mixed into the general byte count. Upload failure tests should give exact, repeatable results. They should also reflect that closing now asks the quit question, and that the factory-reset confirmation defaults to No.

Today the failures table places faults by a single running count that starts at the firmware query. The comment spells it out: firmware check 1, start byte 2, power-on flag 3, strings 1 to 3 with count and delay 4 to 12, string 4's count 13 and its data 14 to 16. A wrong firmware answer is expressed as wrongAt = 1. That only works because each test uploads once from a fresh device. If a test runs one upload and then a second, the count keeps rising, and a silentFrom of 3 no longer means the power-on flag. A fault that should hit the second upload either misses it or hits the wrong byte. The real box has no such global counter. Each upload begins with a start byte, and that is the natural place to start counting.

So I want the fake device to number answers per upload, starting at 1 on the start byte. That work lives in the device simulation, which still needs a look to reset its counter when it sees the start byte. The new numbering is: start 1, power-on flag 2, strings 1 to 3 with count and delay 3 to 11, string 4's count 12, its data 13 to 15. Every silentFrom and wrongAt in this file drops by one. That includes the row tables, the partial-string test (14 for string 4's second data byte), the failed-upload-does-not-save test (1) and staleByteIsNotAnAnswer (1). The sentBytes expectations stay as they are, because the bytes on the wire do not change.

The firmware query then falls outside the per-upload count, so it needs its own fault knob. I replace the boolean firmwareSilent column with an int: 0 for no fault, 1 for silent, 2 for a wrong answer. These map to ignoreFirmwareQuery and a new wrongFirmwareAnswer flag on the faults. I could have kept wrongAt meaning "the firmware answer" through some special value, but that would tie the firmware check back into the per-upload numbering I am trying to separate. A negative value marks the new row. It first runs a clean upload and checks for "Upload completed successfully!". It then clears boxes, seen and the sent log, and uses the same silentFrom 2 as the first-upload power-on case. It must produce the same Problem plus CannotCommunicate boxes, a red last colour and 3 sent bytes. That is the edge case the per-upload counting exists for.

BoxA is an unclear name for the "Cannot communicate" text, so I rename it CannotCommunicate throughout.

adapterPulledOut currently passes if any box mentions BoxA or the first box starts with "Error Number:", which hides regressions. With pullAfterSends at 6, counted from the upload opening the port, six bytes go out: the start byte, the power-on flag, string 1's count and delay, and string 2's count. The next one, the low byte of string 2's delay, gets no answer. I expect exactly Problem then CannotCommunicate, titled DeviceTitle and CommTitle, and the comment explains the count.

Two behaviours from elsewhere affect this file. The close box now asks Quit's save question, so closingDuringUploadEndsIt must queue a No answer, or the scripted boxes have nothing to reply with. The factory-reset confirmation should default to No, so that Enter cannot wipe the device, including Enter reached by Tab or Space from the hex box. Its test should pin defaultButton to No alongside the YesNo buttons, and the dialog code probably needs to set that default.